Code outside the connection class sometimes has to read from the agent socket itself, not through the usual line reader. Bytes the connection has already received but not yet split into lines are stuck inside it. Notifications that code reads cannot join the bounded kept queue either. Nothing received should be lost or reordered, and the bounds should apply the same way.

Right now `connection` keeps received bytes in `pending_`. Lines are cut from it when a `\r\n` shows up, which `has_buffered_line` checks for, or when the first line is over-long or rejected. Notifications that arrive while a reply is awaited go through the private `keep`, which holds them in `kept_` within the bounds and counts the rest in `dropped_`. A caller that needs the raw stream has no clean way to get at it. It cannot take the partial data, cannot give unused bytes back, and cannot route a notification it parsed into `kept_`, so it would either lose bytes or bypass the bounds.

I'll add three pieces. `take_buffered` swaps `pending_` out for an empty string. `put_back` prepends data to `pending_`, so those bytes come before anything received later. I'll also move `keep` into the public section instead of duplicating its bounding logic elsewhere. `put_back` does not run `check_pending`, so the overlong and rejected checks probably only take effect on the next line read. That needs a look in the .cpp and at the callers, which must change to use these pieces. A test should check three things. After `take_buffered`, `pending_` is empty. Taking the bytes and putting them back yields the same lines in the same order, including a partial line finished by later input. Notifications passed to `keep` from outside respect the bound and increase `dropped()`.